The render graph keeps its own scalar loops for measuring a block's peak and the peak difference between two blocks. It uses them for every voice's ensemble-change check, the stereo stage gates and the nebula ringing check, so they run many times per audio block. A vectorised peak routine already exists for the rest latch, so we now have two implementations of the same measurement, and the busier one is the slower. I want the render graph to use the shared, faster measurement for both cases. Results must stay the same: NaN is still ignored, and the tail of odd-length blocks is still covered.

Right now the render graph has two file-local helpers at the top. maxAbsDiff walks two arrays and keeps the largest absolute difference. maxAbs does the same for a single array. Both are plain scalar loops. maxAbsDiff decides whether a voice's ensemble output moved in renderVoices and sets gate.changed in runStereoStage, against activityThreshold. maxAbs feeds blockPeak in mixVoice and the four nebula checks against nebulaRingingThreshold. Meanwhile the orvan namespace header that holds RestLatch already has peakOf. It masks off the sign bit and takes maxima four lanes at a time with SSE, then finishes the tail in scalar. So one project measures peaks in two ways, and the hot path uses the slow one.

I don't want to leave a scalar difference helper beside the SIMD peakOf. That keeps the duplication. Computing the difference into a scratch buffer and then calling peakOf means an extra pass and an extra buffer per call. Instead I'll make the shared routine take a second pointer: peakOfDifference (x, y, n). When y is null it measures x alone. Otherwise it subtracts lane-wise before masking. peakOf becomes a one-line wrapper that passes nullptr, so the rest latch's callers don't change. I branch on y once, outside the loop, so the single-array path stays as tight as it is now. The scalar tail does a per-element check, which is cheap for at most three samples.

NaN handling needs care, because the activity checks compare the result to a threshold. _mm_max_ps returns its second operand when either input is NaN. The running lanes are passed second, so a NaN sample leaves the accumulator alone. In the scalar reduction, std::max (m, v) returns m when v is NaN. The old helpers used std::max (m, std::abs (...)), which behaves the same way, so ignoring NaN carries over. n below 4 skips the vector loop entirely. n of 0 returns 0, matching the old loops. Unaligned input is fine because the loads are _mm_loadu_ps; only the small stack array is aligned for the store.

In the render graph I include the orvan header, delete both local helpers, and switch each call site to orvan::peakOfDifference or orvan::peakOf. The arguments keep their order, so "output minus input" still reads the same at each site. The header is SSE-only. The render graph now depends on that too, which should be fine if the header already builds on every target. It's worth a check.

A test should compare peakOfDifference and peakOf against a straightforward scalar reference. It should cover lengths 0, 1, 3, 4, 5 and a larger odd count, so both the vector body and the tail are hit. It should put the peak in the tail and in each lane, and use negative values to confirm magnitude is taken. It should include NaN in both x and y and check the result ignores it. It should also assert that identical x and y give exactly 0. The gates depend on that to stay quiet when a stage is idle.